The e2e launcher test and the folder-item tests each keep their own copy of the nobody uid and of the drop-to-nobody sequence. The folder-item tests also carry their own environment and mode helpers. These copies can drift apart. One shared definition in the test support code is wanted, so that every test drops privileges the same way.

Today this e2e test declares its own constant `kNobody` as 65534. In the child forked by `LaunchWithoutHome`, when `asNobody` is set, it calls setgroups, setgid and setuid inline and exits with 125 if any call fails. The folder-item tests repeat that same three-call sequence in several forked children, and they define their own `ModeOf` and `ScopedEnv`. These tests should use the same uid and drop order everywhere, so I want a single source. I'll include a new posix support header and pull in `testsupport::kNobody` and `testsupport::BecomeNobody`. The inline condition becomes `!BecomeNobody()` with the same exit code.

Defining the helper per file would keep the duplication, which is why it goes in shared support. `BecomeNobody` has to run in the child between fork and execve. It has to keep the group-then-user order, because setgid fails once the uid is gone. It must also return false on any failure so that exit 125 still means the same thing. Existing tests cover it.